The GTK window-system backend currently keeps a reference to the whole application context and reaches into it for the identifier, the icon and the embedded pages. The backend should receive only the configuration it actually needs, handed over when it is made. That keeps the desktop layer separate from the core's configuration and easier to test on its own.

Today GtkDesktop::Impl keeps a const AppContext& and reads context.config.identifier for the app-support folder and context.icon_rgba for the window icon. The page-scheme handler casts its user data to AppContext and calls serve_embedded_page directly. That couples the backend to the core's configuration types. I am adding a plain value type to the desktop header that the backend takes by value. It carries the identifier, the product name and version for the About panel, the icon as a span over compiled-in memory, and a serve_page callback that returns the MIME type, body and CSP. A span and a closure avoid copying the icon and avoid exposing ServedPage.

The core builds these settings with a desktop_settings(context) function. Its closure captures the context by reference, so the context must outlive the backend, and I will document that. If serve_page is empty, the handler should fall through instead of calling it. An icon that is not 32 x 32 still leaves the window system's default. A test should check that desktop_settings copies each field and that serve_page returns nullopt for an unknown path.